The platform emulation lets kernel-streaming drivers run inside an ordinary process, but its exported routines and callback typedefs use the host's default calling convention. A driver built for Windows expects the Windows x64 convention on every call across the boundary. On a non-Windows x64 host the two disagree, so arguments end up in the wrong registers. Every exported routine, including the KS stream-pointer and pin functions, and every callback should cross the boundary the same way as on the real platform.

This file implements the KS stream-pointer entry points: KsPinGetLeadingEdgeStreamPointer, KsStreamPointerAdvanceOffsetsAndUnlock and KsStreamPointerUnlock. Each checks the IRQL, opens the pin record and then works on it. They are defined with EXTERN_C and no convention, so on a Linux x64 build they use the System V ABI. A driver compiled for Windows calls them with the Microsoft x64 convention and passes arguments in different registers. Nothing in the type system catches this; the arguments are just misread at runtime.

The base header is getting NTAPI, which maps to __stdcall, and on non-Windows x64 that maps to __attribute__((ms_abi)). These definitions have to match their declarations, so I'm adding NTAPI to each of them. The kernel routines like KeSetEvent and the KS callback typedefs are being converted the same way. I'd rather use NTAPI per function, as the real headers do, than a compiler-wide default-ABI switch. A global switch would also change the emulator's own C++ internals and the standard library calls it makes. The bodies don't change. I only re-indent the continuation line of KsStreamPointerAdvanceOffsetsAndUnlock to fit the longer signature.

Every exported KS function in the other KS source files also needs NTAPI on both its declaration and its definition. A mismatch gives a conflicting-declaration error, which helps find the ones I miss. Variadic DbgPrint takes __cdecl, which also maps to ms_abi on x64. A test should call these functions through pointers typed with ms_abi and check that Pin, State and the offset counts arrive intact. A Windows-built driver image should be able to drive a frame through the pin.